The command-line player wakes every 50 ms to pump the control, read keys and redraw the status line, even when nothing is happening. That keeps the CPU busy during long playback. The player should sleep until the control, a key press or Ctrl-C needs it, and still respond at once.

Today `Player::Run` calls `RunFor(kRefreshMs)` in a loop. After each pass it checks the interrupt flag, polls `KeyReader`, and redraws the status line, so the process wakes twenty times a second whether or not anything changed. To let the loop block, the terminal pieces in this header must be able to end that sleep. `KeyReader` needs to say whether it reads at all (`active`), because stdin is only worth watching when it is a terminal. It also needs a way to ask whether a key is waiting without consuming it (`Pending`), so that `RunUntil`'s stop predicate can use it. `InterruptFlag` needs a way to wake the message loop from the SIGINT handler. A signal can land on any thread and can arrive mid-syscall, so the handler should only set the flag, load an atomic pointer, call `Wake`, and save and restore errno.

I keep the flag's existing `raised()` and add the loop hook rather than giving the loop its own signal handling. The hook takes nullptr, and the destructor clears it, so a dead loop is never touched. The loop itself needs an eventfd, a watched readable descriptor and cross-thread posting. Tests should pin down that a sleeping `RunUntil` returns well before its timeout in three cases: a post from another thread, an explicit `Wake`, and input on a watched pipe.